The test-only log capture helper lives beside production headers under schema/base and sits in the global namespace. Each instance makes its own scratch directory in /tmp. It should be moved to the shared test-support area, named so it cannot clash with project classes, and use the common temp-folder handling.

Right now LogCapture is a header under schema/base. It makes a directory in its constructor with mkdtemp on a fixed /tmp pattern, points the process log at test.log inside that directory, and sets the requested level. On destruction it puts the level back to LOG_ERR and reopens the log on /dev/null. That is test scaffolding sitting among production headers, with its own temp-directory code that duplicates what the shared TempFolder helper in support already does. I'm moving the header to support/LogCapture.h, wrapping the class in test_support, and taking the path from a TempFolder member through its file("test.log"), instead of keeping mkdtemp.

Because m_path is now set in the initializer list from m_folder, the folder member has to be declared before m_path, or it will not be constructed yet. I also need dir() to keep working, since the SystemInfo test builds a "gone" directory under it. How I keep dir() going depends on what TempFolder exposes, so I still need to look at that. Every test that uses the helper needs the new include path and the qualified name test_support::LogCapture. That includes this partition-refusal test, the managers, the block sets and the flash fixtures. Since the behaviour is meant to stay the same, the existing expectations on log.text() are the check that capture still works.